The test data folder builds mailbox and folder paths with its own splitting of host ids. This can disagree with how the plug-in names the same directories, especially for ids carrying non-ASCII ANSI characters. Tests should place files exactly where the plug-in will look for them, and the header should say so.

Today DataFolder::PathOf walks the id itself. It splits on backslashes, skips empty pieces and appends each piece to root as a plain std::string. That path segment conversion is probably not what the plug-in does with ids in the ANSI code page. So a test id with non-ASCII names could land in a directory the plug-in never opens, and the test would quietly check the wrong thing. Rather than teach the local loop about encodings, I'll call standin::PathFromHostId from the standin host's host_paths.h. Then there is one definition of the mapping and the two sides cannot drift apart.

An id such as an empty one can map to an empty relative path, so PathOf returns root itself in that case instead of appending to it. The header comment should state that ids are in the ANSI code page and are named as PathFromHostId names them. A test should probably pin down that a non-ASCII id resolves to the same path the plug-in uses, and that nested ids with a trailing backslash still become nested directories.